The `qryCliente` entry in the list-query table breaks its trailing empty strings awkwardly across two lines. The code should match the project's formatting, as the other tables touched alongside it are being re-wrapped, so formatting checks and future diffs stay clean. Behaviour must not change.

The `kQueries` table has one `ListQuery` entry per query. Each entry holds a name, a SELECT statement and three further string fields, which are empty for `qryCliente`. Right now one of those empty strings sits on the same line as the long `CLIENTE` SELECT, and the other two fall onto the next line. That split leaves the three related empty fields visually apart. I want the SELECT to end its own line and the three empty strings to sit together on the continuation line. Folding everything onto one line like `qryPais` is probably not an option, because the SELECT alone is long enough to hit the column limit.

This is purely cosmetic. The query text, the order of the fields and the count of empty strings all stay exactly as they are, so the bound lists and the rest of the table behave the same. Nothing else in this file needs touching. The existing tests for the query table should pass unchanged, and the formatter should report no further differences in this file.